When a series starts while a measurement is already running, its first row should hold only the frames of its own cycle, not counts gathered before it began. It should also not send a second start to an analyser that is already measuring. Each cycle row needs exact counts and time so the emission values are correct.

Today SeriesOnWindows::startMeasuring presses the communication window's "Start" button through Command4_Click(kStart), the same action the operator uses. If a measurement is already running when the series begins, the row's frames are not cleanly bounded. The series test expects two things in that case: no extra start frame goes to the analyser, and the first row begins with the next frame. The plain button press probably gives neither, because it is written for a start by hand.

I want the series to begin a fresh cycle even when a measurement already runs. The window's plain click handling should not change. So I give frm_USBkom its own entry, StartForSeries. It keeps the RefuseWhenBusy guard and then calls StartSeriesMeasurement. The series calls that instead of the button, and kStart is no longer used, so it goes. The fake controls in the test switch to StartSeriesMeasurement as well. The test should pin down the frame counts, the counts, the time and the emission in the row, and that the number of start frames written stays the same when the analyser was already measuring.